Every piece of the request is worked out again from the raw text each time a later stage asks for it. Each GetURLInfo call re-splits the stored request, and the header comment says GetHeaderValue and IsCGI take the text apart too. The request should be taken apart once, when GetRequest stores it, and later stages should read that result. The outputs, return codes and the logged parsing error should stay as they are today. This avoids repeated work and ensures every stage sees the same split of the request.

Today GetRequest only receives and stores the text in request_ and requestSize_. GetURLInfo clears its outputs, returns 1 if request_ is null, and otherwise builds a local RequestParts and calls SplitRequest(request_, parts) on every call. When that fails, it logs "Parsing error while getting url info" and returns 1. The header comment says GetHeaderValue and IsCGI also take the text apart, so each of them probably re-parses the same buffer.

I will keep a RequestParts parts_ member next to request_ and fill it once, right after requestSize_ is set in GetRequest. A partsValid_ flag will record whether SplitRequest succeeded. The parts are views into request_, and request_ is owned by the object, so keeping views is cheap and needs no copies. Keeping owned copies would duplicate the text for no gain. Splitting lazily on first use would add another state to track. Because the parts are views, they must be reset together with request_: at the top of GetRequest, beside the delete[], both parts_ and partsValid_ go back to empty. Otherwise a second GetRequest on the same object could leave them pointing at freed memory. Any other place that frees or replaces request_ needs a check for the same reset. The header now includes HTTPDocParser.h for the type.

Edge cases stay as they are. When the peer closes first, request_ stays null and GetURLInfo returns 1 without logging. When the text has no space, partsValid_ is false and the error is still logged on every call, as the header will now say. GetHeaderValue and IsCGI probably need to move onto parts_ as well. Tests should check that URL, method, protocol, rest and body are unchanged for a normal request and that repeated calls give the same results. They should also cover a spaceless request (1, logged each call), a second GetRequest on one object, and a closed peer.